When a batch or the stable-names migration writes the printer configuration successfully but a later step fails, the audit log still records that the person "could not" make the changes. The log must not claim a refusal when the file was actually changed.

Today commitEditList plans the edits, writes them through writePlan, and then keeps going: it notes edits that do nothing and, unless quiet, goes on to show the resulting content. Any non-OK status it returns reaches runBatch or runStableNames. Those callers log a refusal whenever the status is not OK, unless it is a dry run or commitFailureLogged() reports a logged commit failure. So a failure that probably comes from a step after the write turns a real change into a logged refusal. The callers cannot tell where the failure happened.

I'll give commitEditList a bool& out-parameter. It is set only after writePlan returns OK, to plan.changesAnything && !options.dryRun. It is threaded through batchChecked, batchUnderLock and migrateUnderLock, and each caller adds !changed to its refusal condition. A write that fails part way still leaves changed false and stays with the existing commitFailureLogged path. Tests should check that no refusal is logged when the write succeeds and a later step fails. They should also check that a plan that changes nothing still logs a refusal on failure.